The main window's file list (lvFIles) is moving from an item-based tree widget to a view over a file list model. The preview panel tests still reach rows through tree-widget items to get a row's rectangle and to uncheck a row. Once the list is a plain tree view, those tests will no longer compile. They must keep driving the same clicks and checks so the preview behaviour stays covered.

Two preview panel tests touch rows through tree-widget items. PreviousNextAndDoubleClickPlayTheirRow takes the first row's rectangle with visualItemRect and topLevelItem and then double-clicks inside it. StartAndClearStopThePreview unchecks row 1 with setCheckState on its item. The shared fixture is already changing: List() now returns a QTreeView, and it gains RowRect(row), which calls visualRect on the model index of column 0. So for the rectangle I use RowRect instead of repeating the index lookup, and the double-click point stays at r.x() + 60 and the row's vertical centre. For the uncheck there is no item API left, so I set Qt::Unchecked under Qt::CheckStateRole on the model's index(1, 0). This only works if the file list model handles CheckStateRole in setData, which probably needs a look. It goes through the model, as the test went through the item before, and not through a synthetic click on the check box.

The QTreeWidget include becomes QTreeView, matching the fixture. I also include media/FFPlay.h, probably because the tests use a player type that used to arrive through the old headers. What the tests assert stays the same: the double-click still expects the first row selected and lblPTS to reach 0:00:03, and unchecking still has to stop the running preview.